When a removal or its size walk is told to stay on the starting file system, the tree walker decides where a file system ends by comparing device numbers. A bind mount of the same file system has the same device number, so the walker goes through it: a removal can reach, and delete, content that is only bind-mounted under the folder being removed. The walker should treat any mount point, bind mounts of the same file system included, as a boundary it never enters when staying on one file system. The deep scan that reuses the walker's policy should do the same.

Today the walker fstats every folder it opens and passes the result through `Policy::deviceOf`. By default that returns `st.st_dev`, and the result is kept in `Frame::device`. `refusedFilesystem` calls the seam again and treats a folder as foreign only when that value differs from the parent's. `onRootFilesystem` compares `entry.stat->st_dev` with the root frame's device. The deep scan in the other file copies the same test through its `Handle::device`. The model is that a new device number means a new mount, and a bind mount breaks it: the target keeps the source's `st_dev`, so `sameFilesystem` lets the walker step into it. The header comment even promises "another device than the root's", which is exactly the wrong promise for removals.

The identity I want is the mount, not the device. Linux can report a mount id together with stat results, so I'll route every stat the walker does (the root, each opened child, and each listed entry's fstatat) through a `MountIdentity::statAt` helper that fills both the `struct stat` and the reported id. Where the kernel reports none (0), the default `mountOf` falls back to `MountIdentity().of(path, reported)`, which probably resolves the path against the mount table. I considered keeping the device seam and adding a mount check next to it, but two seams that can disagree would be harder to reason about. A single `mountOf(path, reported)` seam replaces `deviceOf` outright, and `deviceSeam` becomes `mountSeam`, so tests can still fake a mount through a MountIdentity, the way they did with the DeviceNumber map.

The mount is now worked out once per folder, right after the stat, and stored in `Frame::mount` before `refusedFilesystem` runs. `refusedFilesystem` then takes the child's and the parent's mount instead of recomputing a device from the stat, and the later reassignment of `child.device`/`top.device` goes away. The root still passes 0 as the parent with `isRoot` true, so the root check behaves as before. `filesystemOf` is still asked only when the mount differs from the parent's, or for the root, and the header comment moves from "device" to "mount" to match.

Entries need to carry the id so that `onRootFilesystem` can answer without another syscall. I'm adding `Entry::mountId`, filled by the same `statAt` call that fills `st`. When the policy does not keep the stat for this entry kind I reset it to 0, so the documented rule holds: an id only comes with `stat`. In `onRootFilesystem` I use the id directly only when the system seam is in use and the id is nonzero. Otherwise (a test seam, or no id from the kernel) I build the entry's path and ask `mountOf`, which is the old fallback path with the new signature.

Besides the header, `walkPolicy` in the deep scan forwards `mountOf` instead of `deviceOf`, and its worker compares mounts with the same `statAt` plus `policy.mountOf(node->path, reported)`. Its root setup in `performDeepScan` needs the same treatment, and I still need to look over that code and any other users of `deviceSeam` or `DeviceNumber`.

For tests, the existing fake filesystem case switches to a `fakeMount` lambda that returns `reported` for ordinary paths. The case with a file mounted below the root uses `mountSeam(fakeMounts(...))`. What I most want pinned is that, with `sameFilesystem` set, a folder whose mount differs while the device stays the same is refused as `OtherFilesystem`. I also want to check that `mountId` is 0 for entries whose stat was not kept.